The frame-document reader builds the frame's GPS vector by hand, appending longitude, latitude, altitude, their sigmas, the relative altitude and the attitude in a fixed order. The order is an implicit contract with the code that decodes the vector, and the position check repeats it by reading entries 0 and 1. The reader should describe what it read as named values and leave the vector layout to one shared place. That way the reader and decoder cannot drift apart. Vectors produced from existing documents, and the refusal messages for bad positions, must not change.

Right now `readGps` grows a `std::vector<double>` as it reads. If the "gps" group does not count, it returns at once. Otherwise it appends the "rtk_std" triple, or 5, 10, 5 when that group is missing. Next come the relative altitude with sigma 10, or 200 with sigma 20 when the number is absent. Last, if "attitude" counts, it appends the angles and the "attitide_std" triple, or 5, 5, 5. So every document with a position yields either 8 or 14 entries. `positionProblem` then treats `gps[0]` and `gps[1]` as longitude and latitude, guarded only by a size check. Nothing in this file names those slots. The meaning lives in the append order and in whatever decodes the vector later, which is `fw::decodeGpsRecord` on the frame side.

That duplication is the real problem. The framework already has `fw::GpsRecord` with named fields and presence flags, and a decoder that picks the layout from the vector length. The reader is the one producer still writing the layout by hand. I want it to fill a `GpsRecord` and pass it to a matching `fw::encodeGpsRecord`. Then one pair of functions in `gps_record` owns the layout in both directions, and the frames, which now probably take the vector through a shared geotagged base, decode what that encoder wrote.

To keep the reader short I'll add a small `readTriple` on top of `readGroup`. It returns an optional `pi::Point3d` when the group counts, so each sigma default becomes `value_or(...)`. `readGps` returns an empty record when the "gps" triple is missing. Otherwise it sets `hasPosition` and `lla` and takes the sigma from "rtk_std" or its default. It always sets `hasRelativeAltitude`, with the same two value and sigma pairs as before. It sets `hasAttitude` only when "attitude" counts. The defaults stay exactly 5/10/5, 10, 200/20 and 5/5/5. I'll also keep the "attitide_std" key spelled as it is, since changing it would change which documents supply an attitude sigma. I'm not sure why it is spelled that way, but that question belongs to a separate change.

`positionProblem` should take the record. A missing position becomes "no problem" through `!hasPosition` instead of the size guard, and longitude and latitude come from `lla.x` and `lla.y`. The range checks and message text stay the same. In `readFrameDocument` I'll read the record once. I'll store `encodeGpsRecord(gps)` in `out.gps` so `FrameDocument` keeps its vector field, and run the position check on the record.

There are a few edge cases. The encoder must return an empty vector when there is no position, even if the attitude flag is set. An attitude alone has no layout to sit in, and the reader never produces that case anyway because it returns before looking at "attitude". Since the reader always sets the relative altitude, its output stays 8 or 14 entries. The encoder can still produce the 6- and 12-entry forms for other callers, and the decoder must accept those lengths.

Tests should pin down the codec. An empty record and an attitude-only record both encode to an empty vector. For every combination of height and attitude, a positioned record encodes to 6, plus 2 for height, plus 6 for attitude entries, and decodes back to identical fields and flags. On the reader side, the existing document tests should still see the same vectors and the same refusal for an out-of-range longitude or latitude. Whether they cover the sigma defaults still needs a look.